When a second copy of the program starts while one is already running, the handling sits inline in the middle of `Main`. That branch reports the running copy, tries to pass the requested file to it, and shows a warning if the hand-over fails. Inside the long startup function it is hard to read and hard to test. I want it to be a self-contained step that keeps exactly the same behaviour, messages and exit codes.

Today `Main` tries `TryLockSingleInstance`. If that yields no lock, it branches on `fileToOpen`. With a file, it calls `HandOverFile` on `HandOverSocketPath()` with `kHandOverTimeoutMs` and returns 0 on success. On failure it shows a Warning saying the program is "già in esecuzione e non ha ricevuto il file" followed by the path, and returns 1. Without a file, it shows an Information message that the program is "già in esecuzione" and returns 0. The two message strings are built separately, so their shared prefix is written twice and has to stay in sync by hand.

I plan to move this into a helper in the anonymous namespace, next to `BringToFront`. It takes `Dialogs&` and the file path, and `Main` returns its result directly. The helper builds the "already running" prefix once. The warning becomes that prefix plus " e non ha ricevuto il file " and the path, which gives the same text as before. I check the empty-file case first so the early return reads cleanly. I pass `*dialogs` as a reference because the helper has no reason to own or reseat the pointer.

A test should pin three cases through a fake `Dialogs`. With no file, there is one Information message and the result is 0. With a successful hand-over, there is no message and the result is 0. With a failed hand-over, there is a Warning whose text contains the path and the result is 1. The hand-over itself probably needs a seam or a socket that is not listening to force the failure case.